Deciding whether a file is one of our layer files, and loading a plain picture as a one-layer document, both live inside the viewer's document code. The quorda tool keeps its own copy of the layer-file test, and the two disagree: the viewer treats any name ending in ".qvl" as a layer file, so a picture saved under that name fails to open. The rule should be one rule, shared by every tool, and decided by the file's content alone. Picture loading should also be reusable outside the viewer, with the viewer's messages to the user left as they are.

Today `IsLayerFile` in this file returns true if the path ends in ".qvl" in any case, and otherwise opens the file with `QFile` and checks that the first four bytes are "QVLF". The quorda command's `IsLayerFile` only checks the four magic bytes with an `ifstream`. `SwapWarningForPicture` includes `viewer/Document.h` just to reach the viewer's version. So there are two answers to the same question. A picture named `x.qvl` goes to `LoadLayerFile` in the viewer and fails there, while quorda would treat it as a picture. The fix is one `qvl::IsLayerFile` declared next to the rest of the layer-file format in `QvlFile.h`, documented as content-only. I drop the name check on purpose: a layer file keeps its kind under any name, and a picture that happens to be named `.qvl` is still a picture.

The rest of `LoadPicture` is not viewer logic either. It queries the file's info, rejects anything larger than `QVLayerStack::kMaxLayerSide` on either side, and loads pictures deeper than 8 bits straight into a 24-bit layer so that a huge picture is not copied between two union bitmaps. It falls back to loading into a temporary bitmap and then `CopyUnionFrom`, and it names layer 0 after the file's stem. None of this needs Qt. I move it into the imaging layers library as `layers::LoadPictureLayer`, which fills a `QVLayerImage` and returns a status plus the picture's width and height. It probably takes the stem naming with it, since the new panel test still expects a layer called "plain". I keep the user-facing strings in the viewer, because they are presentation, and only the outcome needs to cross the boundary.

The viewer side becomes a switch over `layers::PictureLoad`. `Loaded` moves the view into the outcome. `Unreadable` gives "Cannot read …". `NotAPicture` gives "… is not a picture the viewer reads." `TooLarge` rebuilds the size message from `loaded.width` and `loaded.height`, which is why the result has to carry them. `NoRoom` gives the not-enough-memory message. `LoadFailed` breaks out to a final "Cannot load …" return. Having that return after the switch also covers any status added later, and keeps the compiler happy about falling off the end. The small `Loaded` helper is no longer needed.

The cancel path is worth keeping in mind. `LoadDocument` still wraps everything in a try that turns `core::EAbort` into `Cancelled`. The progress pointer is passed through to the new loader, so an abort thrown during loading should still reach that catch. The new function must not swallow it.

Alongside this, the headers move from `imaging/views` to `imaging/layers`, and every includer has to follow: this file, the viewer tests, and quorda's commands. `SwapNotice` switches to `qvl::IsLayerFile` and can drop its include of `Document.h`. Quorda's `IsLayerFile` keeps its signature and delegates, so its callers stay as they are. Here the `QFile` and `QString` includes go, since nothing uses them any more, and `PictureLayer.h` comes in. Whether anything else still calls the viewer's old `IsLayerFile` needs a search before I remove it from the header.

Tests should pin down the new rule in both directions. A real picture saved with a `.qvl` name should open as a picture, and a layer file under another extension should open as a layer file. A short or empty file should not count as a layer file. The picture path should keep its messages word for word, especially the oversize text with its dimensions. A loaded picture's single layer should be named after the stem. Cancelling during a load should still report `Cancelled`.